The ripple grid tests cover the same ground twice. One test follows a single centre drop through its lifetime and then asserts that "the other slots were never used". A second test separately fills every slot with centre drops and checks that one more drop is ignored. Each sets up its own grid, and neither checks that a drop's lifetime and slot reuse still hold when the grid is full. I want one scenario that covers a full grid from start to finish: placement, the rejected extra drop, expiry and reuse of the first freed slot.

Right now the centre-drop test calls Setup(1024, 768) and adds a single drop at (512, 434). It checks column 16, row 18, age 4 and lifetime 162 as four separate expectations. It then updates 157 times, sees slot 0 still busy, and after one more update sees it free. BusyGridIgnoresTheHundredAndFirstDrop builds the same grid and fills all RippleGrid::kDrops slots with that same centre drop. It updates once and adds a drop at (0, 0), then asserts that every slot is still busy with column 16 and age 5. The setup is duplicated, and the lifetime path is only exercised with one slot in use.

I'll merge them into one test that fills every slot at the start. Drop 0 is checked first. Comparing the four fields as one std::vector<int> against {16, 18, 4, 162} reports all of them together when one is wrong, so the file needs <vector>. Next come the single Update and the ignored (0, 0) drop, with the per-slot ASSERTs kept so a failure names the slot. The lifetime loop then starts at f = 1 because one update has already happened. That keeps the total at 157 updates before slot 0 is checked as still busy, and one more update frees it. The timing stays the same as before.

The tricky part is reuse. Every drop was added in the same frame with the same age, so the slots probably all expire on the same update. The old comment about unused slots is no longer true, so I'll say instead that the first freed slot takes the next drop. The closing checks stay the same: column 0 and age 4 in slot 0. On a full grid, those checks now also confirm that AddDrop picks slot 0 ahead of the other freed slots.

The separate busy-grid test then goes away, since its assertions live inside the merged one. Its name moves into the new test name, and a short comment says the grid is fully occupied by centre drops in a 1024 x 768 window. The asset tests are being tidied the same way: the stale-file check is folded into the per-entry test. Both test files end up with fewer, broader scenarios and nothing is lost.